When the command-line tools read a parameter value typed in units, they can land on a slightly different normalised value than the editor does for the same typed value, for example an ulp apart on a squared or root curve. Both should produce the identical normalised value.

Today normalisedForReal in the text reader inverts the curve itself. It clamps (real - minValue) / (maxValue - minValue) to 0..1, then returns it as is for proportional, takes its square root for squared, and squares it for root. The editor already has a double-precision inverse in ExactCurve, whose header explains that round-tripping through the processor's single-precision path can miss the normalised value by an ulp. That helper measures from the distance above the minimum rather than from a ratio computed first. Two separate inversions can disagree in the last bit, so the reader should call ExactCurve::normalisedOf with real - spec.minValue instead of keeping its own switch.

To make this possible, ExactCurve has to live next to the parameter table so both sides can reach it. That means it moves into params, its own include becomes "ParameterTable.h", the include in ParameterValue is updated, and the header comment now mentions the command-line tools. I still need to check whether normalisedOf clamps out-of-range input the way the old code did. If it does not, the reader's behaviour for values below the minimum or above the maximum changes. A test should check, for every curve and for the minimum, the maximum, interior values and out-of-range values, that the reader returns exactly the normalised value the editor computes.